Some code that runs on worker threads can ask for a message box, for example a warning about unknown images in an .icns file during a batch conversion. Qt widgets may only be built on the GUI thread, so today such a request can crash the program or behave unpredictably. The request should instead be refused: no dialog is built, the message text goes to Qt's log so it is not lost, and the caller gets "no answer". A yes/no question asked this way must never come back as yes. Boxes asked from the GUI thread must work as before.

ShowMessageBox probably builds and runs a QMessageBox on whatever thread calls it. Batch conversion now decodes files on worker threads, and the image readers can raise warnings. When that happens, a widget is created off the GUI thread. That is the real fault. The fix belongs in the shared message-box path, not in each reader, because any worker may end up there.

The code suggests another route: pass the request to the GUI thread with a blocking queued call and wait for the user. I am not doing that. The GUI thread may itself be waiting on the workers, for instance while a run is stopped or the window closes, and then both sides would deadlock. A modal box per file in the middle of a batch would also be a poor experience. So when the caller is not on the GUI thread, I log the text with a Qt warning, so it reaches any installed message handler, and return mrNone. The batch window's own per-file log already reports outcomes. The key edge case is the return value. Callers compare the result with idYes or idOK, so mrNone must match neither. The test's second call runs only when the first returns 0, and it also expects that result to equal mrNone. That means mrNone is probably 0. Where this check sits relative to an installed message sink still needs a look, since the batch tests install one and record requests made by workers.

The test should call ShowMessageBox from a std::thread, once as a warning and once as a yes/no confirm. Those calls run under a capturing Qt message handler. The test checks that the answer is mrNone and that no QMessageBox widget exists. It also checks that exactly two log lines appear, each holding its message text. Finally, it checks that a box shown on the GUI thread still answers idYes on Return.